The per-sound effect volume calculation is hidden inside the file and needs the caller to pass the right gain factor. Other code, such as tests or other audio paths, should be able to ask for the effective level of a given sound slot at a given effects setting. It should get the same single-precision results the app delegate applies today.

Right now `effectLevel` sits in the anonymous namespace and takes the setting plus a raw `double` factor. Factor 1 returns the setting unchanged. Factor 2 returns the setting added to itself in float. Any other factor is multiplied in double and rounded once to float. `setEffectsLevels` walks `kEffectGains` and passes each entry's factor. Nothing outside the file can reach this. A caller would also have to know the factor table, which stays private. I'll move the function out of the anonymous namespace and change it to take a slot and a setting. It will look the factor up in `kEffectGains` itself. The table stays internal and callers think in terms of sound slots. A slot with no entry falls back to returning the setting, the same as a gain of 1. The rounding rules stay exactly as they are.

Other code will need a declaration, probably in the delegate's header, and that still needs a check. `setEffectsLevels` changes to pass `gain.slot`. That means a linear lookup per entry, which is fine for a short table. Tests should pin down the result for each slot. That includes the factor-1 and factor-2 cases staying bit-exact with the float arithmetic, the once-rounded product for entries like bell at 0.4, and an unknown slot returning the setting as-is.